The scroll-bar offset tests for the scope window cover only a programmatic jump of each bar before any capture. They say nothing about dragging a thumb, releasing it, or paging through the trough, and nothing about a redraw after the time base changes. Those are the paths users actually take, so a redraw that lags, uses the wrong sweep or touches the port could go unnoticed. I want tests that pin down how the stored sweep is redrawn on each of these moves, with no capture. I also want the reset test kept lean, and no pixel helpers duplicated across test files.

The fixture in this file keeps its own `blueAt`, which reads the runtime layer's pixel and compares its low 24 bits to pure blue. The shared `ControlTest` fixture now has the same helper, so the local copy should go and the tests should use the inherited one. The one offset test calls `setValue` on `YOffset` and `XOffset` and checks a couple of pixels. That never exercises `setSliderDown`, `setSliderPosition` or `triggerAction`, and those are what a real drag or trough click produces. If the window only redrew on release, or redrew with a sweep cached at press time, nothing would catch it.

The first new test drags `YOffset` through rows 100, 150 and 380. After each move the zero buffer should sit 47 rows above the bar's row, since 128 × 0.36 is about 46 rows. While the thumb is still down I fill `state.samples` with 128. The release should then draw the sweep as it is at release, flat on row 380. A `SliderPageStepSub` should move it to 330. For the horizontal bar I check the trace's right end. At position −200 the units run from −199 to 300, and after a page step add the end moves to unit 400. A pixel just inside the end should be blue and one just past it should not. The whole test should cause no port access, which `accessCount()` checks. I think that helper now lives in the shared fixture, but I still need to confirm it.

Horizontal units are not pixels. One unit is 15.08096 twips and a pixel is 15 twips, so I add a small `columnOf` that truncates unit × 15.08096 / 15 to an integer. Truncation matches integer pixel addressing. I sample 10 units either side of an edge so rounding at the boundary can't make the result flaky.

The second test covers a subtle case. A time-base change alters `sample_count` but does not capture. I capture 250 samples at "1mS/Div" with a standing sample of 128, switch to "2mS/Div" (500 samples), and force a redraw with `XOffset->setValue(1)`. Column 100 should show the captured midline at row 212. Column 400 should show an element no capture has written, drawn as zero near row 165, and not at 212. This records what the code does today: the redraw takes the new count straight from the old buffer.

For the reset test I drop the checks that other suites probably pin better, namely the exact `YOffset` value, the capture count after the first click, and `runEnabled`. The access-count check becomes `accessCount()` against `kSweep`, which I expect is the shared per-sweep total. I still need to confirm where it is defined. The recentred `XOffset`, the pixel checks, the stopped loop and the second click still counting as a fresh capture all stay.

I also remove the test where reset happens during a trigger wait. It is really about the run loop's wait and the posting helpers, not about offsets. I still need to check that the run-loop or trigger suites keep equivalent coverage of a reset mid-wait, and that the fixture's `post` and `whenPort` still work for them. What the new tests must pin down is that every drag step, every release and every page step redraws without capturing. The release and page redraws must use the current buffer, and the redraw after a time-base change must use the new count.